CFile currently has no way for another component to observe the bytes it writes. We want to attach an observer to a file that is told about every successful write, and is told whenever the write position jumps or a write fails partway. That way it can keep a running view, such as a checksum or a mirror, of the data written sequentially. Moving a CFile must carry the observer along.

Write loops over chunks with WriteFile at an explicit offset taken from m_position. It returns through Failed either with GetLastError or, when zero bytes were written, with ERROR_DISK_FULL. Seek just recomputes m_position. Neither tells anyone what happened. I am adding an m_tap pointer to an observer that gets two signals. Written(buffer, size) fires only after the whole buffer has gone out. Moved() fires when the sequential stream is broken. A failed write can leave some chunks already on disk, so a partial write counts as a break rather than something to report byte by byte. That is why I capture the error code before calling the observer, since calling out first could clobber GetLastError. Seek also signals Moved(), and it does so right after the handle check, before it computes anything. Even a seek that fails past the handle check or lands on the same spot counts as a break, which is conservative but simple.

Both the move constructor and move assignment need to transfer m_tap with std::exchange, so the moved-from object stops notifying. The tap is probably non-owning, which needs a look where it is set and declared. Tests should cover three cases: Written receives the exact buffer and size after a successful multi-chunk write, a failed write produces Moved and no Written, and a moved-into CFile notifies while the source does not.